Restarting can start more than one new instance from the same run, or start one while the program is already closing. The write-permission check can wipe a user's file whose name matches its probe. When the data folder cannot be made, the user is asked for a language first and never told which folder is the problem. Each case needs fixing.

Right now Restart only takes the restart lock and calls QProcess::startDetached, releasing the lock when that fails. A second call, a pending quit, or a panel already closing does not stop it. I will keep a successorStarted_ flag. I will also return false early when quitRequested_ is set or panel_->Closing() is true, before touching the lock. To test this without clashing with other runs, I will hold the lock in a std::unique_ptr so SetRestartLockPath can replace it. The test starts /bin/true and expects one true and then false. A fresh app with RequestQuit expects false.

WritePermissionTest opens a random "%1.dat" name with plain WriteOnly, which truncates an existing file. It also never creates the folder. I will move the file check into FolderWriteProbe. It makes the folder with mkpath and opens the file with NewOnly. If a name is taken, it tries another, for 100 attempts at most. A test that fills every name must leave all 32767 files intact. I will add ReportUnwritableFolder to show text 194 with the native path. InitInstance probably needs to run the probe before the language dialog. The test expects exit code 1, no dialog, and one message naming the folder.